When the command-line program is asked to stop (a signal or Ctrl-C) while an install or packaging runs, the running operation just keeps going. The exit is then only marked as failed. Instead, the operation should stop adding changes and roll back unless it has already committed. It should report how it ended, and no queued line should start afterwards. An interrupted run must not leave half-done changes on disk.

Today the header's Add on the install transaction appends the step and runs its Do, returning -1 only for a null step. Nothing lets a stop request reach a transaction that is in progress. The CLI's brioPostExit handler only sets a failure exit code when a run is active, and then exits either way. So a signal cannot stop further steps. A global, thread-safe flag is the narrowest hook here, because every change goes through Add. I plan a static RequestCancel, ClearCancel and CancelRequested on the transaction, backed by an atomic. While the flag is set, Add logs, deletes the step (Add owns it), and returns -1. The existing failure path then rolls back. A transaction that has already committed is left alone and reports success.

The CLI side still needs a look. On a signal it should request the cancel and wait for the running line to finish before exiting. It must also refuse lines queued in the meantime. Tests should pin down two things. A cancelled packaging keeps the old package and leaves no stray files. A signal before the commit gives "the operation was cancelled" with exit code 1, while one after the commit still reports the install. Tests must call ClearCancel, since the flag is process-wide.